The end-to-end test harness can only start the game's own binary from the run directory. Tests need to start a separate test program, such as one that exercises the game's screen drawing, under the same setup. That setup includes the prepared run directory, the environment entries and stdin from /dev/null.

Today e2e_launch forks and, in the child, builds the program path itself as run->dir.path plus "/cindermaze". It puts that path first in argv, followed by the caller's args. The child also points stdin at /dev/null. Because the path is fixed inside the child branch, a test cannot point the same machinery at another executable without copying the whole fork and exec logic. The new drawing code, like the HUD and end-screen functions, probably wants a small test program run under this harness.

I will move the body into a variant that takes the program path as a parameter. e2e_launch then becomes a thin wrapper that passes the cindermaze path, so existing callers behave exactly as before. The header needs a declaration with the same default empty args and env. A test should check two things: that a different program starts with its arguments, and that the game still launches the way it did.